Invoking a COM member through IDispatch and turning a DISP_E_EXCEPTION into the member's own HRESULT is currently written out by hand in several places. The shared helper only accepts an argument vector. Two test files each carry their own copy of the unwrapping logic. Those copies differ from the shared one: they use LOCALE_USER_DEFAULT, skip the deferred fill-in, and pass scode through without the E_FAIL fallback. Callers that already have a DISPPARAMS laid out, want the refused-argument index, or want the exception's description have no shared way to get them. The goal is one consistent way to make these calls.

Today InvokeMember builds DISPPARAMS from a vector in reverse order and names DISPID_PROPERTYPUT for a property put. It then calls Invoke with LOCALE_SYSTEM_DEFAULT and a null arg_error. On DISP_E_EXCEPTION it runs pfnDeferredFillIn if there is one and replaces the result with scode, or with E_FAIL when scode is not a failure. It frees the three BSTRs and clears the args. The tests' InvokeByName and CallThroughDispatch repeat this but differ in detail. They use the user locale, ignore the deferred fill-in, and return scode even when it is zero, so a failed call could read as S_OK.

I'll move the Invoke-and-unwrap body into a new function that takes a caller-built DISPPARAMS. It also takes an optional arg_error pointer and an optional std::wstring for the exception description, with both defaulting to null in the header. InvokeMember becomes a thin wrapper that calls it. Layering it this way, instead of growing InvokeMember's signature, lets the reliability test pass hostile parameter layouts untouched while still getting the refused-argument index back.

The description has to be copied before the BSTRs are freed, and only when bstrDescription is non-null. arg_error passes straight to Invoke. The kind-objects test can then drop InvokeByName and its Text helper and call InvokeMember with a vector; PutProperty now hands over ownership of its value. The existing tests should still pass after the switch. A focused test could pin down that an exception with a zero scode maps to E_FAIL and that the description comes through.